Several source and test files in the eyedropper and contrast-pair code don't match the project's formatter style. There are overlong lines, wrapping that the formatter would lay out differently, an unsorted include block, and misaligned trailing comments. Running the formatter over the tree creates noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In pairDescription, the `range` string is built with a ternary on `f.backgroundUniform` that starts on its own line under the declaration, and the formatter wants it on the declaration line. In PairFinder::find, the comparator passed to std::sort orders backgrounds by luma and then by raw value as a tiebreak. Its lambda sits on one line that runs past the column limit. The test files have similar drift: a wrapped QMouseEvent call and an overlong fillRect line, a QStringList row chain split awkwardly, QLinearGradient and QMouseEvent included out of alphabetical order, and an extra-padded comment after addColumn.

I'm going to reformat rather than restructure. No logic changes. The luma ordering and the tiebreak on `a < b` stay exactly as they are, and so do the message text and its argument order. Pulling the comparator into a named function would also shorten the line, but that is a code change, not formatting, so I'm leaving it. The main check is that the existing tests still pass unchanged. That includes pairFromImage, which checks for the "nicht einfarbig" text. Running the formatter again afterwards should leave every file as it is.